The simulator has an I/Q view panel that opens from the menu, but there is no way to save its picture from the command line the way the S/N curve or the spectrum can be exported. Users who script runs need to write the panel's picture at a given setting and instant, with no window shown. PNG or SVG should be accepted, chosen by the file's extension. Any other extension should be refused with a clear message and no file left behind, so that batch jobs fail loudly and not silently.

The command line already exports several things with no window, and a panel's picture is meant to be one more row in that list, under the option `--export-iq`. The drawing code is shared with the on-screen panel, so the exported picture is the same one the user sees. For PNG I render through the engine's raster canvas and composite it onto white before encoding, since the raster may be transparent. For SVG I draw vectors into a generator whose size and viewBox are the picture's own, and whose title is the panel's menu caption. Only "png" and "svg" count as panel formats. Everything else must be refused before anything is written.

The test should pin down three cases in one table. The run uses `--vcc 0`, `--fase 90`, `--ruido 0.05` and `--tiempo 0.3`. An `iq.png` must exit 0, contain the PNG signature and decode to exactly 480×480. An `iq.svg` must exit 0 and carry `viewBox="0 0 480 480"`, which shows that one unit is one position. It should also decode as an image, which `QImage::fromData` can do for SVG when the SVG image plugin is present. Its pixel size I leave unchecked. An `iq.jpg` must exit with code 2 and leave no file. Its error output must contain "necesita la extensión .png o .svg.", read as UTF-8 because of the accent.

I need `<QImage>` in the test for decoding. The same table shape as the existing S/N curve test keeps things consistent, with `SCOPED_TRACE` naming the row that fails.